The server-settings tests build the same "load default on" metabase fixture in three places by concatenating the directory-browsing line, a flag value of 0x4000001e and the page list. That repetition makes it hard to see which cases differ and easy for the copies to drift apart. The check that no default pages come from the metabase without the W3SVC Parameters key also sits in a separate test from the registry-value test it belongs with. I want the fixture defined once and the two default-page checks merged, with the same behaviour pinned down. The fixture class comment could read more cleanly too.

Right now `DefaultPageFromTheRegistryValueWhole`, `NoDefaultPagesWithoutTheW3SVCParametersKey` and the first case in the `DefaultPagesFromTheMetabaseWhenLoadDefaultIsOn` table each build `kBrowsing + std::string("0x4000001e\n") + kPageList` inline. The other table rows differ from it only in the flag value (0xbfffffff) or by leaving out the browsing line. That contrast is the point of the table, and the repeated inline concatenation buries it. I'll add one named constant, `kLoadDefaultOn`, next to `kBrowsing` and `kPageList`. It has to be a `const std::string`, not `constexpr char[]`, because it is built by concatenation. The other rows keep their inline forms because each one is a deliberate variation.

The separate test for the missing Parameters key sets up the same metabase and expects only `{"before"}`. It is really the tail of the registry test: once the registry value is gone, the metabase's own pages still must not appear. So I'll fold it in. After the loop over `terminated`, I'll call `registry(nullptr)` and expect `{"before"}` again. A comment above the test will state the rule: without the W3SVC Parameters key there are no default pages, not even the metabase's.

I need to confirm that `registry(nullptr)` on the standin world removes the Parameters key rather than leaving the last-written value in place. If it only replaces the contents, the assertion would pass for the wrong reason or fail. The old standalone test never wrote the key, so I should check that the helper treats a null argument as "no key" before I rely on it. If it doesn't, I'll need to adjust the helper.

The merged test should still cover both the terminated and unterminated registry string, since the loop stays, and it should show that the whole comma-separated value is returned as one name. The final assertion pins down that removing the key drops back to the caller's `"before"` entry alone, even though the metabase says load-default is on. The table's expected pages and empty log strings stay as they are. Finally I'll reword the fixture comment to say that all debugger output is checked, because that applies to every test, not just one.